The sources and tests do not follow one consistent layout. Function bodies open their brace on the signature line, long conditions and sums end each wrapped line with the operator, and expressions wrap early even when they would fit on one line. I want the whole tree, including the picture-check tests, laid out in a single house style: function braces on their own line, continuation lines that start with the operator, and a wider line limit so short expressions stay on one line. Nothing may change in behaviour. Review diffs should show logic, not whitespace.

Right now every free function and test slot in this test file opens its body on the same line as the signature. That includes listsPictures, findings_data and findings, and the helpers in the picture-check source and in the header-parsing tests do the same. Long expressions wrap with the operator left at the end of the line, as in the format check in checkPictures with its trailing `||`, and in the `+` chains that build PNG, BMP and WebP byte strings. The `=` of an initialisation also stays at the end of its line. Lines break at a narrower width than the code needs, so calls such as the QCOMPARE on pictureUrls, or the "fits" row in findings_data, spread over several lines.

None of this is a bug. It comes from the formatter settings in use, and those settings now disagree with the style I want. The fix is a formatting pass and nothing else. Every token, string literal and expected value stays as it is. Only whitespace and line breaks move.

I could fix these spots by hand in the files I touch. That would leave the rest of the tree in the old style, and the next automatic format run would undo my edits. So I will change the formatter configuration (probably the project's clang-format settings, which still need a look) and rerun it over every source and test file. The first run then settles the new style for good, and later commits stay clean. The files changed together are the picture-check implementation, the header-parsing tests, the rule tables and this test, and all but the rule tables show the same three kinds of change.

A few places need care. Lambdas such as `measured` in findings_data and `add` in checkPictures keep their brace inline. The new rule should apply only to function definitions, and the class declaration `TstPictureCheck : public QObject {` also keeps its brace. The rule table inside rules() sits between clang-format off and on markers, so it must stay exactly as hand-aligned. The adjacent string literals in listsPictures get realigned under the first literal after `=`. Since they concatenate at compile time, the HTML they form must not change. That matters because the test checks exact columns such as 20 and segment offsets taken from `first.size()`. An `=` that now starts a continuation line, as for `html` in findings, is a layout change only. Lines with Chinese text may sit near the new limit. I only need to check that the formatter does not split inside a literal, since that would change the text.

Other files may need the same treatment. Anything the formatter reaches should be rerun, not patched one by one. Any CI step that checks formatting will also need the new configuration, or it will flag the whole tree.

For testing, no new test is needed, because behaviour does not change. What matters is that the existing suites build and pass unchanged after the reformat. Those are the listsPictures, findings_data and findings slots and the header-parsing tests. A second formatter run should also produce no changes. That proves the layout is stable and that the clang-format off region stays untouched.